The test helper that holds a wait until a window has repainted a set number of times works only with the slow disk. The version check now blocks while waiting for the server's reply, so its tests need to hold that reply the same way. That proves the dialog keeps painting during the check.

Today `SoltarAlRepintar` is bound to `DiscoLento`. It installs an event filter on `w`, asks for a repaint at every turn through `pedir_`, counts paints in `vistas_`, and lets the disk's held wait go once `pintadas_` is reached. The version dialog no longer uses an asynchronous `PeticionVersion`. It calls `PedirDocumentoVersion` and waits the way downloads do, so the window must still repaint during that wait. The natural held object in such a test is a local server's reply that is held back. The helper already uses only `Empezada()`, `Terminada()` and `Soltar()` on its target, so I make the class a template over the held type instead of pulling out an abstract base. A base would force `DiscoLento` and the test server to share an interface they don't otherwise need.

With C++17 deduction, existing constructions from a `DiscoLento` probably keep compiling. I still need to check every place that names the type without an argument. The test server needs those three members. A test should pin down that the version check does not finish before the window has painted `pintadas` times, and that the dialog then shows the fetched document's verdict.